Moving an agenda between a file and the server, or writing it out to a file, loses the waiting list: patients waiting for an earlier or any slot disappear, even though the list is kept beside the appointments. The waiting entries should travel with the statuses and cancellations, so nobody on the list is forgotten.

Right now AgendaFileWriter::addDayRecords writes the statuses and the cancelled appointments it receives in a DayRecords, and then makes sure sqlite_sequence has an 'appointments' entry so that a cancelled appointment's id is never handed out again. Nothing in it touches waiting_list. The readers of a file and of the server are gaining a records.waiting read, and the server copy is gaining a waiting-list step, so the writer is the leg still missing. Without it, an agenda written to a file comes out with an empty waiting list.

I'll loop over WaitingRows::copiedArgs(records.waiting) and insert each entry into waiting_list, naming the columns with WaitingRows::copied and giving ten placeholders. I'm counting on copied listing exactly ten columns in the same order copiedArgs fills them, and that needs a check. I'd rather share that column list and argument builder than spell out the waiting columns again here, so the file reader, the server and this writer can't fall out of step. Whether copied includes the id or lets AUTOINCREMENT number the rows also needs a look. The server copy renumbers entries, and a file probably can too, since no appointment refers to a waiting entry. Dentist ids, though, have to exist in dentists, and a NULL dentist means any dentist and has to stay NULL. A test should write a DayRecords with several waiting entries, including one with a NULL dentist and one with no until_day, then read them back through FileAgendaSource::dayRecords and find them unchanged.